This Windows console test helper opens its own verdict file, checks the argument count, and prints "ok"/"FAILED" lines by hand. Other console test helpers probably repeat the same setup and reporting. The verdict handling should live in one shared place, so every helper reports the same way and a change to the format happens once. This helper's checks and results should stay as they are.

Right now the helper keeps a file-scope `verdicts` pointer. `main` returns 2 unless argc is exactly 4, opens argv[3] with `_wfopen` in write mode, and widens argv[1] and argv[2] into `scanner` and `folder`. The local `Check` prints "ok: what" or "FAILED: what", and on failure it prints the narrowed detail, then returns the flag. The other console helpers probably copy this, so I want it in a shared header, ConsoleVerdicts.h. That header would provide `console_check::Start`, which fills in scanner and folder and reports failure, plus `console_check::Check` taking a narrow detail string, and `console_check::Verdicts()` for the open file.

I keep a thin local `Check` wrapper rather than calling the shared one directly. Call sites here pass `std::wstring` details such as the screen contents, and the wrapper does the `Narrow` conversion in one place. `Start` has to keep the current contract: argc of 4, the file opened for writing, and a false result when either fails, so `main` still returns 2. Closing stays in `main` through `Verdicts()`. Everything between `Start` and the close, from the `CONOUT$` handle to the final exit code, is untouched. A test should confirm that a missing or unopenable verdict path still gives exit 2, and that the file still reads "ok: …" or "FAILED: …" lines with the detail line after a failure.